The asset history screen shows the confirmed operations, but it gives no summary of the period. Users want counts and values per group and per operation kind, plus a grand total, opened with Ctrl+R. The summary must match the database, and it has to stay fast on large histories.

The benchmark program times confirmation, then the grid totals over the loaded rows, with a 30 ms budget, and then export. The new period summary walks every row of cdsHistoricoBem and groups them. It can therefore regress on the large demo database in the same way the totals could. So I am adding a timing next to the totals one. It takes the best of five runs of resumirHistorico grouped by NMGRUPOBEM and prints it against a 100 ms budget. Going past the budget sets status to 2. This needs the summary header included here.

The timing loop also checks correctness. If the total quantity does not equal RecordCount, the summary is dropping or double-counting rows, so that also sets status 2. I am keeping the fuller checks in the test instead. That test compares the per-group and per-kind figures against a GROUP BY query and checks the row count of the window that Ctrl+R opens. Matching the printing style of the totals keeps the benchmark output uniform.